Several source files are wrapped differently from what the project's formatter now produces. Long calls and expressions that fit within the column limit are broken early or aligned oddly. The code should match the formatter's output exactly so that a format check reports nothing, and behaviour must not change.

The UTF-8 to UTF-16 helper sizes `wide` to the byte length of `text`. It calls `MultiByteToWideChar` only when `text` is non-empty, yielding 0 otherwise, and then shrinks `wide` to the returned count. That logic is fine. The only issue is layout: the ternary hangs off `const int size =` with deep alignment under the `?`. The formatter now prefers breaking after the `=` and packing more arguments per line. The other files show the same thing: the `TrackPopupMenu` call, the `push_back` initializer, the `make` call, `ListView_SetItemState` and the `utf16(choice.cellText(...))` call are all reflowed. The rules or settings behind that probably changed, and this still needs a look.

I'll run the formatter over the tree rather than hand-wrap anything. Any hand-chosen layout would just fail the check again. No tokens may change, so `size`, the empty-input short-circuit and the `static_cast<int>` conversions all stay as they are. To verify, a formatter dry run that errors on any difference should pass, and the build should behave exactly as before.